When the records file holds more matching records than the list can take, the record list shows the oldest ones and tells the user that only the first 1000 are listed. Anyone opening the list wants to see recent work, so it should keep the newest matching records instead. The message should say that only the newest ones are listed.

Right now ReadRecordItems walks the records file with forEach and pushes each matching RecordListItem into result.items. Once it holds kMaxRecordListItems it sets more and returns false, which stops the walk. Records are appended as they are made, so the list ends up with the earliest records and drops the recent ones. That is backwards for a teacher checking a student. Sorting the list afterwards does not help, because the newer rows never reach it.

I will keep reading to the end of the file and hold a sliding window in a std::deque. When a new match comes in and the window is already full, I pop the front, set more, and push the new item at the back. At the end I build RecordItems from the deque, so file order is kept. The student filter still runs before the window, so one student's own list only caps their own records. The header comment and the MsgBox text in buildSortedList need to say "newest". The test should write a few old records for one student and then kMaxRecordListItems for another. It should check that the list of everyone shows only the newer student and raises the message, and that the first student's list shows all of their records with no further message.